In the caller list window, every search query makes the list flicker. The progress spinner next to the search field appears and disappears, so the search bar is laid out again and the list beside it is redrawn. When a new page of results arrives, the table paints twice, once before its scroll range is updated and once after. The list should update in one steady repaint per query.

In the constructor of QVCallerlistWindow, the progressList spinner is hidden with a default size policy. A hidden widget gives up its space in the layout, so each show() or hide() during a query resizes its neighbours in the search bar. That relayout spreads to the tview list and causes a repaint. I could drop hide() and toggle the spinner's visibility some other way, but the simplest fix is to keep its space reserved: copy its sizePolicy, set setRetainSizeWhenHidden(true), and apply it before the hide() call. The only side effect is a constant gap where the spinner sits, which is acceptable beside a search field.

The second flicker comes from the model reset. QAbstractItemView defers its relayout to a later pass of the event loop, so the view paints once with the old scroll range and again after the layout runs. Connecting callListModel()'s modelReset to doItemsLayout on the list makes the layout happen right away. The connection is made after setModel, so the view's own reset handler probably runs first. I still need to check whether IPhoneTableView overrides reset or doItemsLayout. A test should check that the search bar's geometry stays the same when the spinner is shown and that the scroll range is correct as soon as the reset finishes.